The settlement output writers currently take the whole run context. They also live beside the settlement section code, so printing and analysis are tangled together. The writers should sit in the output layer. They should depend only on the report and graphic output units plus the model they need, and the sections should move to the run layer. The tests should keep checking the same records and warnings.

Right now WriteLoadDistributions and its sibling writers take a RunContext& and read everything from it, including, probably, the model for NPRINT, units and labels. That gives a pure formatting routine access to the whole run, and it ties the writer header to core/run_context.h. I am moving the writers to output/settlement_writers.h. Each one now takes an Outputs value, which carries the report and graphic units, plus a const AnalysisModel&, which it uses for NPRINT, IsEnglish and LengthFactor. The sections header moves to run/settlement_sections.h, and every include needs updating.

This test file calls WriteLoadDistributions in two places. I build the Outputs by brace-initialising it from r.ctx.report and r.ctx.graphic, and I pass the model explicitly: r.m in the NPRINT test and m in the non-converging test. Behaviour should not change. The NPRINT test still expects one count line plus one line per selected increment, starting with a count of 1. The non-converging test still counts occurrences of the "DID NOT CONVERGE" warning in the report, now written with the label from SettlementLabelsFor(m). These tests should pin down that the move keeps the increment selection and the warning text exactly as before.